The IAR archive loader parses a record header and then charges the image's pixel cost against the context budget. It never checks whether the header's width and height are sizes the image model can hold. The file format allows sides the model refuses. The SGF loader already rejects such records before decoding them, so the IAR path is inconsistent with it. An IAR record with such a size should be rejected up front, the same way as the SGF path, before anything is read or allocated for it. Separately, this loader and its siblings each carry their own private little-endian byte readers, and these should go.

Right now `loadRecord` seeks to the entry's offset and reads the record header with `readIarRecordHeader`. It runs `checkIarRecordHeader` on it, then goes straight to `pixelCost(header)` and compares the result against `context.pixelBytesLeft`. Width and height come from raw 32-bit unsigned fields. Nothing at this point compares them with what the image classes accept. Later, `makeRunCoded` casts them to `std::int32_t`. Whether `checkIarRecordHeader` already limits the sides still needs a look, but the pixel-cost step does not. The SGF loader used to do its own comparison against the int32 maximum, and it now calls the shared `acceptImageSize`.

I'll put the same `acceptImageSize(header.width, header.height)` check right after the header check, before the cost is computed or charged. Doing it there means a refused record consumes nothing from `pixelBytesLeft` and causes no allocation. I'm not writing another local `kMaxSide` comparison, because a single predicate keeps both loaders in step with the image model. A short comment will say that the format permits sides the model rejects.

In the same file there are `u16At` and `u32At` helpers, and the 64-bit entry offset is built by OR-ing two `u32At` reads. I'll remove them and use `io::readU16Le`, `io::readU32Le` and `io::readU64Le` from the shared LittleEndian header. That makes the offset for 8-byte entries a single 64-bit read. For 4-byte entries it stays a 32-bit read, and the unused upper bytes of `entry` remain zero-initialised. The header, version and information-block parsing keep their offsets and their validation conditions: `headerSize < 12`, `blockSize < 20`, `capacity > kMaxCapacity`, `count > capacity`. The record-header reader and the blitter kernels lose their private readers the same way. `runCodesFit` no longer takes width, so its callers need updating too.

Tests should pin down a few things. An IAR record whose width or height is beyond what `acceptImageSize` allows must load as null, and `pixelBytesLeft` must be unchanged afterwards. A record with a normal size must still load. Both 4-byte and 8-byte entry tables must resolve the same offsets as before. The edge is exactly at the boundary: a side at the largest accepted value must pass and one past it must fail. That limit lives in `acceptImageSize`, so the test should take it from there rather than assume a number.